The inspector and the Kennfeld each carry their own copy of the same on-screen scene widget. Both paint through their view's painting function and both offer a "Bild speichern…" context menu. Any fix or tweak to painting or saving has to be made twice and can drift between the two. One shared scene widget should serve both views, with behaviour unchanged for users.

Today InspektorBild and KennfeldBild are separate QWidget subclasses that repeat the same setup: an expanding size policy, WA_OpaquePaintEvent, a paintEvent that turns on antialiasing and calls owner_.malen with the widget size, and a contextMenuEvent whose single action calls owner_.bildSpeichern. They differ only in what they paint, which file name they suggest, their minimum size and how they handle the mouse. I want to pull the shared part into a SzenenBild class that lives next to BildSpeichern and Dateivorschlag in this file. It takes a view prefix such as "kennfeld", a Maler for painting and a callback for the variable name. The callback is there because the Out name can change after the widget is built. Mouse handling stays in the subclasses, along with each view's minimum size and the Kennfeld's cursor.

SzenenBild::bildSpeichern passes parentWidget(), the suggested name, the current size() and the same malen_ to BildSpeichern, so the saved picture matches the screen. The header now has to include QWidget instead of forward-declaring it, and the QMenu and QContextMenuEvent includes move here. The two views' own bildSpeichern, which the Kennfeld's speichern_ button still calls, probably needs a look to check it suggests the same name. A test should check the suggested file name for each view and that the save paints at the on-screen size.